A page window opened from a template does not come up at the template's size. The template size is given to the whole browser window, so the frame and any bar above the page eat into it, and a centred template is not centred. Closing the window by hand also bypasses the shell. The page area should match the template exactly, sit centred on its screen when asked, and a user close should reach the shell as a close request.

Today apply_size asks Browser.getWindowForTarget and passes the template width and height straight to Browser.setWindowBounds. Those are outer bounds, so the page's inner area comes out smaller by the frame and by any bar the browser shows above the page, and template_.centred is ignored. My fix is to first evaluate in the page the difference between outer and inner size plus the available screen area, and to add that difference to the template size. When centred, I also compute left and top from availLeft, availTop, availWidth and availHeight. A page not yet laid out reports innerWidth 0, so in that case I fall back to the plain outer size. That is probably why I track sized_after_load_, so a second sizing can happen once the page has loaded. A minimised window is left alone, since the browser refuses bounds for it anyway.

For closing, I inject a close guard script that turns the page's beforeunload into a question to the shell. on_leave_question must tell a navigation we asked for, flagged by navigation_pending_, apart from a user close, which becomes the window's close request. Tests should check that the inner size equals the template size, that a centred window is centred, that navigation is not blocked, and that a manual close produces a close request.